Opening a secondary window (About, settings, statistics) does avoidable work at construction. Its border icons are set only after all its controls exist, so the change is passed down to every control again. The statistics captions are also measured before anyone sees them. Construction should stay cheap, with the same border icons and fixed size.

Today each subclass calls setupUi and then `fixWindow`, which calls setWindowFlags with Window, CustomizeWindowHint, WindowTitleHint and the caller's icons, then fixes the size. Changing the flags at that point reaches every control that already exists. That is wasted, because the flags are known before any control is built. I will make the border icons a constructor argument of `TSecondaryForm` and hand the full flag set to the QWidget base constructor. The size part becomes `fixSize`, which must still run after setupUi, because the size comes from the window definition. I am not keeping a setter that only runs early, because the order would depend on each subclass getting it right.

TAboutForm, TSetForm and TStatisticForm each pass their own icons. Only statistics leaves out the minimize button. In TStatisticForm, the adjustSize calls on Label1 and Label2 move into prepareFirstShowing, since measuring text can wait until the window first shows. Any other subclass probably needs a look too. A test should check that each form's window flags match its icons, that the fixed size equals the designed size, and that the captions are sized once the window is shown.